When the window is inactive, for example while a script runs or an alert is in front, static text captions in the toolbar window draw their dimmed text in a toolbox look that does not fit the textured background. They should look the same as when active, or dim in a way that suits the texture, and return to normal afterwards.

Right now LAMStaticTextImp::DrawSelf dims inactive text in two steps. It calls UGraphicUtils::Lighten on the fore color. Then, when GetBitDepth() is above 4, it also calls UTextDrawing::DimTextColor. That is the generic appearance dimming, and it assumes a plain background. On the textured content view of the toolbar window it produces a visible change for captions like "Message :" and "Valeur :" whenever the window deactivates. I could drop the dimming completely, but the inactive state probably still needs a consistent rule. Putting that rule in one textured-look helper, DimTextOnTexture in UTexturedLook, lets other controls that draw on the texture share it. So the inactive branch calls that one function in place of both steps, and the bit-depth check leaves this file. The UGraphicUtils include is swapped for UTexturedLook.

The helper's exact color rule still needs a look. The test expects the caption areas to be pixel-identical to the active state. That means it must leave the color unchanged there, or at least produce no visible difference. The test should run a script that never ends, chosen from the Scripts menu, then stop it with Command-period and dismiss the alert. It should check that the caption, edit field, combo box and search field areas match the "before" screenshot while the script runs and after the alert is gone. It should also check that the captions left of the alert stay unchanged while the alert is up. That test needs HeadlessProgram::Run to accept an environment prefix.